When two engines are started together, for example in a game worker, the first engine's handshake waits for its answer before the second engine is even told to start. If the first engine's reply depends on the second one having begun, that start times out. Engines launched together should each receive their start commands right away, so they can answer side by side. Each engine should still get those commands only once.

Today EngineChannel::launch() only spawns the process ahead of time and keeps it in launched_. Nothing is written to it until UciEngine::start() calls send_start_lines on the process that spawn() hands over. So when first.start() blocks waiting for its handshake, the second engine has not yet been written "uci". I want an overload of launch that takes the init lines and the start lines and writes them as soon as the process spawns. The deadline is computed from profile_.start_timeout_ms. The outcome of that write is stored in launch_lines_sent_.

Then start() calls channel_.send_start(), not send_start_lines directly. send_start returns the stored result exactly once, taking it with std::exchange, and otherwise writes the lines itself. That way a launch without lines, or a failed spawn, still behaves as it does now. If the spawn fails, nothing is written and nothing is stored.

I keep the write inside the channel rather than in UciEngine, because the channel already owns the launched process. A test should start two fake engines on one wait set, where the first waits until the second has read "uci". Both handshakes must succeed, and each log must show "uci" first and exactly once.